Several source files, including the device-update test around the writeTestFile call that rewrites parGen, do not match the project's clang-format style. Bring them into line with the formatter so that a format check passes and later changes stay free of whitespace noise. Behaviour must not change.

In the test, the call to writeTestFile for parGen passes a ternary on stillPasses. It is laid out with the "?" branch hanging after the condition on the first line, and the concatenated Par_Gen string is wrapped under it. Running clang-format with the project's configuration instead breaks the line after stillPasses. It then puts "?" and ":" on their own lines, indented one step past the condition, and indents the concatenation with BrokerFields one step more. The tokens stay exactly the same, so the two file contents written, the full Par_Gen block or the empty one, are unchanged.

I am doing this as a pass over the whole tree rather than hand-editing this one spot. The same drift shows up in other files: an include order, comment alignment, wrapped loops and calls, and a mis-indented lambda body. Formatting them all together keeps one consistent result. Nothing about behaviour needs a new test. The existing suites should still pass, and the check that matters is that clang-format then reports nothing left to change.